When Excel stays busy (a dialog open, a cell being edited), a run can wait far longer than the 30 s it promises. COM's message filter and the backend's retries each keep their own clock, and every call starts from zero, so the restores after a failed refresh wait again in full. When the run is ended from outside by a sign-out, the session's end or an end task, putting the settings back may still be waiting when Windows kills the process. The run should have one busy budget, shared by the filter and the backend. Waits during an ending should fit in Windows' few seconds.

Today `BusyMessageFilter::RetryRejectedCall` asks its own `BusyRetry` about `elapsed_ms` alone, which is the time since this one call went out. `BusyCall::run` keeps a private `waited_ms_` that counts the attempts (filter time included) and its pauses. So each COM call can use the filter's whole budget. Each new `BusyCall` starts at zero. Nothing links the two clocks across the run. A refresh that fails after its budget then runs restore calls that each wait again. The run-ending handler has the same problem and has no notion of Windows' deadline.

I want the waited time to live in the `BusyRetry`, with `waited_ms`, `add_waited` and `reset_waited`. The program then builds one `BusyRetry` and hands it to both the filter and `make_excel_host`. The filter adds the run's waited time to `elapsed_ms` before asking for a pause. `run` adds each rejected attempt's time and each pause to the shared count. When Excel accepts a call, Excel is free again, so the count resets and a later spell of busyness gets the full budget anew. I could instead pass a deadline into each call, but every call site would then have to carry it. One shared object matches how the program already wires the filter.

The ending runs on a thread of its own, and it needs a shorter budget without threading a parameter through `put_back_running_settings`. A thread-local override set by an RAII guard does that. `BusyCall`'s constructor picks it over the passed retry when it is present. The guard restores the previous pointer so nesting works, and the main thread's budget is untouched. Whatever is still refused then stays in the settings note for the next start, so the handler no longer prints the refusals. Tests should pin down the busy-restore scenario failing within one 30 s budget with the note left. They should also show that an ending during a restore puts the settings back when Excel is freed quickly, and that it exits within Windows' few seconds with both settings noted when Excel never is.